The trailing comments in the TMsg struct are aligned by hand, with extra spaces, so they don't match what the project's formatter produces. Every formatting check or automatic reformat then flags the struct and adds noise to unrelated changes. The file should be made to match the formatter's output exactly.

TMsg currently pads its trailing comments so that the ones on hwnd and message line up one column further out than the formatter wants. The ones on time and pt are pushed out to the same column even though wParam and lParam, which sit between them, have no comments. The formatter aligns trailing comments only within runs of consecutive commented lines. So it wants hwnd and message aligned as one group, and time and pt aligned as a separate, tighter group. Other files in the project are getting the same treatment: aligned constant comments and long lines are being reflowed to the configured width. That suggests a repository-wide pass to bring sources in line with the formatter.

I simply take the formatter's result rather than reshaping the struct or its comments by hand. Nothing semantic changes. Field order, types and default initializers stay the same, so the offsetof static_asserts on message and wParam still hold. No test is needed beyond the build and a formatting check, which should report the file as clean afterwards.